The classifier for a budget change's kind is called EspecieAlteracao, but the rest of the domain calls this concept "natureza". That mismatch makes code harder to read and search. Rename the concept so that its header, function and constants all use "natureza", and keep behaviour exactly the same.

TipoAlteracao in the Sagres writer switches on the result of EspecieAlteracao(IE). The result picks a code from the kind of change, whether there is no dotação, and the sign of the value. kSuplementacao maps to "4", "8" or "11", and kinds 2 and 3 have their own pairs. The declaring header documents the result as 1 to 5, 8 or 9, and 0 for a blank, missing or unknown kind. Its unknown value is currently named kEspecieDesconhecida. Only the name is wrong, so I am renaming the header, the function and that constant to the "natureza" form. I am not adding an alias, because an alias would keep both vocabularies alive.

In this file the change is just the include and the call inside the switch. The case labels and return values stay as they are. Other callers of the old function or the old constant, and the build file listing the header, probably need the same update, so I will grep for any leftovers. Behaviour is unchanged, so the existing TipoAlteracao tests should pass without edits. It is still worth pinning one case per branch, including the suplementação negative-value case that returns "11".